When an operator uploads a WAV, the page converts it to MP3 and sends the MP3, but the queue row's size cell still shows the WAV's size. The row should show the size of the file actually being uploaded, so the transfer total and progress make sense. The upload limits are also untested at their edges. A file of exactly 1 GiB and a name of 256 characters must be accepted. One byte or one character more must be refused with the existing message and must queue nothing. A long name must appear cut to what the record holds.

In the existing conversion test, a WAV goes through uploadFiles, an encoder on PATH turns it into an MP3, and the row in fUpOrDownTableWidget disappears once the upload finishes. The test already checks that progress strictly between 0 and 100 was shown and that the served MP3 is not empty. It never looks at column 3, the size cell. That cell is probably filled when the row is queued, from the local file the operator picked, and nothing updates it once the MP3 exists. So the total shown belongs to the WAV, not to the bytes on the wire. The fix on the page side is to refresh the row's size from the converted file before sending. I still need to find where the conversion finishes and the transfer starts.

To test this, reading the cell at the end is useless, because the row is gone by the time rowCount reaches 0. Like the progress bar, the values have to be caught while they are shown. A connection to the model's dataChanged that records column 3's text whenever it changes fits, and it needs disconnecting after the wait so it does not outlive the lambda's captures. I compare against the MP3's served size, formatted the way the cell shows it: "%.2fMB" of bytes over 1048576. The failure message should print everything recorded plus the expected value, so a mismatch shows whether only the WAV's size ever appeared.

The limits are a separate need. The refusals exist with the messages "文件大于1024MB，禁止上传！" and "文件名称超长！". Nothing pins which side of each edge is taken, and an off-by-one with > versus >= would go unnoticed. A data-driven test covers both sides of both edges. Exactly 1073741824 bytes is taken and 1073741825 is refused. A name of 252 characters plus ".wav" (256) is taken, and 253 plus ".wav" (257) is refused.

Making a real gigabyte is too costly, so I create the file and resize it, which should stay sparse on most filesystems. A gigabyte must also never reach the encoder. Pointing PATH at the work directory leaves no encoder to find, so taken uploads fail instead of converting. The name cases need no real file at all (size -1). That also shows a missing local file is still queued with "0.00MB", which I expect the page to accept since it checks only the name. I delete the local file right after uploadFiles returns, because the row keeps only what it read at queue time.

For each case I answer the modal with ConfirmButton through ZnModalHelper. A refusal must appear in the seen texts, a box must have been handled exactly when a refusal is expected, and the row count must grow by one only when the upload is taken. For taken rows, the name cell must be cut to 131 'n's, which is what the record's 131 bytes hold for that name, and the size cell must match.

Failed uploads from this test stay in the page's queue. So I measure rows relative to the count before each case, and I put the test last so the leftover rows cannot disturb the conversion test's wait for an empty queue. PATH is changed and not restored, which is another reason it has to run last.